Several test files each carry their own copy of the loop that runs a shell command through popen and collects its output, and some call std::system directly. The copies drift in small ways. Running a command and reading its output and exit status should be shared by every test.

In the report-window test, the cli helper builds a command line that runs the companion with LC_ALL=C.UTF-8 and 2>&1. It opens a pipe with popen and reads 4096-byte chunks into a string. It calls pclose but throws the status away. Other tests hold near-identical loops: succeeds wraps std::system, output repeats the popen read, and one test checks pclose inline. The Windows tests return a ProgramOutcome from runProgram that already has status, out and err. I want one helper that gives the same shape to the POSIX tests too.

So I add a shared runCommand in tests/support/command.h. It returns an outcome with at least status and out, and I rename ProgramOutcome to CommandOutcome so both paths share the type. Then cli here becomes a single call that returns .out. The quoting and the 2>&1 redirect stay as they are. The other test files need the same switch and the rename. A test should pin down that out holds the full combined output and that status is the command's exit code. That matters in succeeds, where runCommand's status replaces std::system's raw return value in the comparison with 0.